Some statements in the editor dialog code and the Qt dialogs helpers run past the column limit the codebase's formatter uses. The call that pushes brush parameters to the document is one of them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the lines read easily.

In pushBrushParameters, the call to document.SetBrush packs the first four arguments onto its opening line. Those are the tip, brushOn_, the first dial value, and the dial-B expression scaled from degrees to the 0–255 range. That line runs past the limit the formatter now enforces. The same problem shows up in exportImage's name expression and in the QMessageBox construction in askYesNo. Nothing is broken at runtime. These lines are simply out of step with the current formatting style, probably after a change to the column limit.

I will rewrap the call so each line stays within the limit, breaking only between arguments. The (value + 180) * 255 / 360 expression must stay whole on one line so its precedence is obvious. I will leave argument order, arithmetic and names untouched, so there is nothing new to test. A formatter check on the touched files is enough, and the existing brush behaviour should stay exactly as it is.